Writing results to a file still goes wrong in several ways. The temporary gets its final, often world-readable, mode before the rename, so a killed run can leave patient results readable by others. If the folder is moved mid-write, the temporary is left behind or the result lands in the wrong place. A name that reaches a deleted or memory-only file makes a stray "(deleted)" file. The standard output reached under another name is replaced instead of written in place. Callers also need the system error number, not only its text.

Today Open first asks OpenDescriptorName whether the path is a descriptor name and writes straight into a duplicate if so. Otherwise it stats the path, resolves links, and builds a mkostemp pattern from the full folder path. Commit copies attributes, sets owner, and fchmods the final mode into the still-named temporary. It then closes the descriptor, which also drops the lock, renames by path, and reopens the folder by name to fsync it. Discard unlinks by path as well. Every step after Open trusts that the folder path still leads to the same folder and that nothing happens between close and rename.

Several problems follow from that. Between the fchmod and the rename, the temporary has the final mode, so a run killed there leaves results readable by others. Once the descriptor is closed, another run's RemoveStaleTemporaries can lock and remove the temporary before our rename. If someone renames the folder, path-based unlink and rename miss it. A /proc/self/fd/N name for a deleted file stats as a regular file with no links. ResolveLinks then produces a "... (deleted)" name, and a new file appears under it. The standard output under /dev/./stdout or its real file name is not caught by OpenDescriptorName, so it gets replaced by rename, and what the shell wrote before is lost.

I will open the folder once as dirFd_ and keep the bare targetName_. Creation, rename, unlink and the final fsync all go through that descriptor, and RemoveStaleTemporaries takes the descriptor too. mkostemp needs a path, so I will create the name myself with openat and O_EXCL at 0600, using random characters from getrandom. If that yields no entropy, I fall back to a clock-and-counter mix; O_EXCL keeps collisions harmless. On EEXIST I retry, now up to 16 attempts. In Commit, I duplicate the descriptor so the lock survives the close, and close the original so write-back errors still surface. Then, with stop signals held, I check for a pending stop, fchmod, renameat, and restore 0600 if the rename fails. The owner, group and mode comparisons move after the rename and use the same fstat.

In Open, I refuse a regular file with st_nlink of 0 using my own text and errno 0. Before the descriptor-name check, I compare the path's device and inode with stdout and stderr and write through that descriptor, so offset and append mode stay. A descriptor name that does not stat becomes EBADF instead of a new file. Write retries on EINTR, because a signal such as the file-size limit's may interrupt it without ending the run. Fail records errno_, which ErrorNumber and SaveFileAtomically's new out-parameter expose.

Some edge cases need care. When the temporary turns out to have no links after locking, the old code called Discard. That would unlink a name and clear the folder descriptor, so I only close and unregister before retrying. Every failure path must close dirFd_ through CloseQuietly. RegisterTemporary and UnregisterTemporary now need the folder descriptor and a display name, so the stop-signal handler has to change with them. The header needs dirFd_, targetName_, errno_ and OpenDirect, and OutputRefusal in the command layer probably needs the same stdout and stderr identity checks.

Tests should pin down a few things. The temporary must be 0600 before Commit, and after the rename the file takes the new file's or the replaced file's mode under a known umask. Moving the folder mid-write must leave nothing behind, whether the run commits or discards. A deleted or memfd file reached by name must be refused and left unwritten, with no stray file.